When a window-less command such as `velmedit check` runs with `--lang`, a system error like a missing file comes out differently depending on whether that machine has Qt's translation files. The message should read the same on every system: the program's own words, followed by Qt's text as Qt writes it.

Today `UseUiLanguage` always installs two translators: the program's own (none for simplified Chinese) and Qt's, through `QtTranslationName(language)` and `QLibraryInfo`'s translations path. The command path in `ReadProgramCommandLine` calls it the same way the windowed program does. So the "No such file or directory" part of a file error gets translated only where Qt's catalogue for that language is installed, and otherwise stays in English. The command output, and any test of it, then depends on the machine.

I can't simply drop Qt's translator everywhere, because windows still need translated dialog buttons. Instead I'll give `UseUiLanguage` a choice of whether Qt's texts are translated. It defaults to translated, so window callers keep their behaviour, and when Qt's texts are not wanted the Qt translator is replaced with an empty name. `ReadProgramCommandLine` and the command test fixture's `Run` both ask for Qt's words as written, and the header comment needs updating. The test should pin the exact simplified-Chinese stderr for a missing file: the program's Chinese words with Qt's English text in parentheses. The English expectation stays as it is.